Flushing a file spec can hang when the path names a FIFO: the open blocks until some writer appears, which may be never, and that stalls the host. The flush should return right away with an error for such a path and not wait.

FileSpecFlush resolves the spec to a path with PathFromSpec, opens it read-only with O_CLOEXEC, fsyncs the descriptor and closes it. On a FIFO, a read-only open without O_NONBLOCK blocks until a writer opens the other end, so the caller is held for as long as that takes. Elsewhere in the media code, FIFOs and devices are being kept from ever being opened as media. Flush works on any spec, not only media, so I don't want to refuse non-regular files before the open. Adding O_NONBLOCK is the smallest fix. For a regular file it changes nothing, and a FIFO then opens at once.

After that, fsync on the FIFO descriptor probably fails, since a pipe cannot be synced. That error should come back as a general error, not a hang. I should check what the code after the open returns when rc is negative. ENOENT still maps to kQVErrFileNotFound. A test should make a FIFO, call FileSpecFlush on it with no writer, and check that it returns promptly with an error. A second test should confirm that a regular file still flushes.